Exporting a query through the library always renders every row into one buffer that the caller owns, so memory grows with the size of the result. Callers that only want to push the CSV or JSON text to a file or socket still have to hold all of it first, and the C++ wrapper does exactly that before writing it out. Large exports need a way to receive the rendered output piece by piece as rows are read, in bounded memory. The result codes, error texts and bytes must stay the same as the buffered export. The caller must be able to stop the export part-way and learn how much output it already received.

Today RunExport takes an ExportRequest, opens the database read-only, binds, prepares, renders every row and hands one HandoutBuffer back in the ExportOutcome. exportRows then passes it through handOver into out and out_len. The header promises one caller-owned buffer. The C++ wrapper's streamCsv calls qv_sqlite_csv_all or the _ex form, wraps the result in a LibraryBuffer, and only afterwards cuts it into kStreamChunkBytes slices for the ByteWriter. So its "streaming" is really a copy loop over a finished buffer, and peak memory is the whole result plus whatever the writer holds.

The fix belongs in the library itself: output should leave as it is rendered. I want a push-style callback rather than a pull-style cursor handle. The header promises that every call opens and closes its own connection and that no state survives between calls, and a handle that outlives the call would break that. A callback keeps each export a single call on the calling thread. I'll add a write function pointer and a user pointer to ExportRequest. When the pointer is null, RunExport collects the output as before. When it is set, RunExport passes the output on in 256 KiB chunks with a shorter last one, and hands nothing over. ExportOutcome gains bytes_written, filled on success and failure alike.

The public side gets csv and json _stream functions. They mirror the _ex signatures, with the callback, its user pointer and an optional bytes_written in place of out and out_len. They share one streamRows helper that applies the same null checks. A null write pointer counts as QV_ERR_NULL_ARGUMENT, like a null path or SQL text, and options stays optional. The error-text duplication in handOver moves into a small describeFailure so both paths report errors the same way. A nonzero return from the callback ends the export with a new code, QV_ERR_WRITE, and the text "write callback stopped the export". The result-code comment must admit one exception: bytes_written is stored even on failure. The QV_ERR_STEP note must say a stream has already passed on an incomplete part.

The edge cases mostly concern when output has started. bytes_written is reset to zero before anything else, so even an early argument failure leaves it meaningful. It counts the chunk whose callback asked to stop, because those bytes did reach the caller. Any code other than QV_OK after output started (a failing step, cancellation, the deadline, or the callback's stop) means the caller holds a truncated result, and the header has to say so plainly. An empty result makes no callback call at all. The callback must not call back into the library, and its data pointer is valid only during the call.

The wrapper then drops LibraryBuffer and writeAll. Its callback, writeChunk, writes each chunk straight to the ByteWriter. It keeps the writer's first failure in a WriterTarget so the caller sees the real I/O error rather than just QV_ERR_WRITE. CSV and JSON can share one stream function keyed by a Format enum. The plain forms should probably keep the buffered function names in their error texts, since callers know them by those, and a StreamReport can carry the byte count out. The flush that writeAll used to do at the end needs a look so it still happens on success.

Tests should check that the streamed bytes equal the buffered _ex output for both formats, with and without a CSV header. Every chunk but the last should be exactly 256 KiB, and an empty result should produce zero calls. A callback that returns nonzero on its second chunk should give QV_ERR_WRITE, the expected error text, and a bytes_written that includes that chunk. A null write pointer should give QV_ERR_NULL_ARGUMENT with bytes_written at zero. Cancellation or the deadline firing mid-stream should report their own codes, with bytes_written above zero.